The page's idle warm-up only exercises matrix orders up to 10. Orders 11 and 12 still get optimised only after their own first batches, so a visitor's first large matrix runs mostly unoptimised and is noticeably slower than later ones. The warm-up should cover every order the page supports. It should stay cheap enough to run whenever the page is idle.

Today warm_up_expansion runs three rounds over orders 2 through LARGEST_QUICK_ORDER, which is 10. Each round places a shifted permutation of ones in the matrix and runs a full permutation_expansion. The larger orders are skipped because a full expansion at 11 or 12 is too slow to run during idle time. The engine optimises a function only between calls, never during one. So a visitor's first order-11 or order-12 matrix runs its expansion mostly on unoptimised code.

I'll give permutation_expansion and the scalar and vector forms a batches argument. The old two-argument forms become inline wrappers that pass EVERY_BATCH, so other callers keep their behaviour. The warm-up then runs every order up to MAX_EXPANSION_ORDER with BATCHES = 2. The returned total means nothing and only keeps the calls from being dropped. Repeated rounds no longer earn their cost. Setting ones down the diagonal as n grows is enough input. Both backends must honour the limit. Tests should check three things: EVERY_BATCH matches the old results, the warm-up finishes quickly at order 12, and a small batch count touches each order's code path.